The Ethereum address type used when reading a pool's slot0 over eth_call is still taken from the simulation namespace. The same is true for the data-access calls. These signatures should instead use the shared types namespace, the same one that already supplies Asset. That way callers and declarations all agree on one address type.

Right now read_pool_slot0 takes its pool argument as a sim::EthAddr. From that value it only uses lower_hex() to build the eth_call params, together with the slot0 selector and the block quantity. The header declaration spells the type the same way. The data-access calls also take sim::EthAddr contracts, and they import BlockNumberOrTimestamp from sim. Yet they already wrap addresses into types::Asset. So the address concept is split across two namespaces.

I'm switching this definition to types::EthAddr, and the header declaration with it, since the two have to match exactly or the declaration becomes a separate overload that nothing defines. Nothing in the body needs to change if types::EthAddr still provides lower_hex(). I still need to confirm that, and that the header including this type is reachable here. Callers that pass a sim::EthAddr need a look too. If sim's alias is gone they break, and if it stays, probably nothing changes. A test should check that the eth_call params string still comes out the same for a known pool address and block.